The report benchmark measures only the PDF and HTML reports and a one-day `log --since`. It never exercises exporting a whole year of log rows, so a regression in the export path, whether slower or holding every row in memory, would go unnoticed. Add measurements for the year-long log export as JSON and as CSV, on both SQLite and PostgreSQL, reporting wall time and peak memory. Rows are meant to be streamed, and peak memory should stay at or below 64 MiB. The header comment should describe the new cases.

Right now `Measure` builds a fixed array of `Case` entries, each with a label and an argument vector. It appends `--db location` to every case. It then decides whether to add the one-day range by comparing `c.what` against two literal strings, the year PDF and year HTML labels. Any case not named there gets the `day` arguments. Adding two more year-long cases would mean growing that chain of string comparisons, which is fragile because renaming a label silently changes which range a case gets.

So I'm giving `Case` a `year` boolean and setting it explicitly on every entry. Only the non-year cases get `day` appended. The four existing cases keep their current behaviour: the day PDF and `log --since` are false, the year PDF and HTML are true. The new entries are "log of the year (JSON)", run as `--json log`, and "log of the year (CSV)", run as `log --csv` writing to a year.csv file in `dir`, like the other outputs. Both are marked `year`. The global `--json` flag goes before the subcommand. I should confirm the CLI accepts it in that position and that `--csv` takes a file path. Without a range, `log` presumably covers everything in the fixture, which is one year.

The JSON output goes to the child's stdout, so `Median` probably needs to discard it rather than echo megabytes into the benchmark output; that needs a look. The header comment gains the two cases and the 64 MiB expectation. The label column is `%-28s`, and both new labels fit within it. A nonzero exit status still marks the run as failed, as before.